When the paper database is damaged at startup and we rebuild it from the shipped database plus whatever user papers we can salvage, one kind of damage aborts the rescue. That damage is two maker records that name the same paper. The user papers that had already made it across are then lost, and the startup message does not report them. The rebuild should carry on and keep what arrived. The shipped paper's maker must stay intact, and the count of rescued user papers must stay truthful.

Today `rescueUserPapers` saves the salvage to a temporary file and opens it with `openPaperDatabase`. It then calls `MergePapers` into the destination and returns `userPaperCount` of the rescued database. Reading lets a damaged maker record through. If that record names a shipped paper that already has a maker, `MergePapers` probably throws an `Exception` partway through. Nothing catches it here, so the whole rebuild fails. The papers that were merged before the throw are wasted.

I'll wrap the merge in a try and catch `Exception`. The catch reports the problem through `warnUnreadable` with the damaged file name. Once the merge has failed, the rescued count is no longer right, so I count for myself. I go over the rescued papers and count those that are not `readOnly()` and can now be found in the destination by name. I keep it as a recovery around the merge rather than trying to dedupe maker records while reading. It is a narrow fix, and it leaves the reader's behaviour alone. I still need to check that an exception partway through leaves the destination consistent.

The test prepares two user papers, "mine 1" and "mine 2", and damages the `ExtraInfos\$00000003` stream, which is the record of "mine 1". It writes a maker for "sheet 1" with company "Other" there. The test then needs to pin down several things: "mine 1" is present, "sheet 1" keeps "Maker", and exactly one message says 1 user paper. It also needs exactly one damaged file kept. Stderr is captured because the warning goes there.